Scripts that use metamethods, such as _get, _set or _tostring, can crash the VM or read garbage. This happens when a metamethod's script call grows the value stack. Many VM operations take their operands by reference straight out of the stack. After the stack reallocates, those references dangle, and later reads or writes go to freed memory. Indexing, field arithmetic, increments, string concatenation and host-initiated calls all need to stay correct even when a nested call grows the stack. Separately, plain table, array and instance reads are hot and should not pay for saving and restoring frame state.

Right now the interpreter loop hands sp[-2], sp[-1] and sp[-3] straight to getOrRaise, set and arith as const Value& references. Vm::call takes fn and self the same way, and push(v) can receive a v that lives inside the stack. Any of these may reach script code through a metamethod, for example a _get delegate or a _tostring in the concat path of arith. That code can call ensureStack, which probably reallocates the stack vector. Once that happens every reference still held into the stack is dangling. ArithField and IncField make this worst: they read through sp[-3]/sp[-2], call arith, then call set through the same references.

The rule I am adopting is that any function which may run script code copies its by-reference arguments before the first call and never touches the reference afterwards. Concretely, getOrRaise copies self and key on entry, and Vm::call copies fn and self. In arith's concat branch I copy b before piece(a, ...) runs, because a's _tostring may move the stack. push copies v before ensureStack when it has to grow. In Vm::get the only use of self after lookup is its type, so I capture self.type in a local up front and avoid a full Value copy. ArithField copies obj, key and the operand, and IncField copies obj and key, into locals before calling getOrRaise, arith and set.

Copying everything everywhere would cost refcount traffic on the hottest paths. To offset that I add fastGet for the cases that cannot run script code: a present table slot, an in-range integer index into an array, and an instance member found in the class's members table, whether a field or shared. Get, GetK, GetEnv and PrepMethod try fastGet first and skip SAVE/RESTORE when it succeeds. set gets a similar pre-pass. It writes directly into an existing table slot or an in-range array element while still using the references, since nothing there can call out. Only the slow path makes copies.

There are edge cases to respect. fastGet has to bail when the found value is a weak reference, because get dereferences weakrefs unless self itself is a weakref. Bailing keeps that one rule in one place. Missing table keys, out-of-range or non-integer array keys, and anything involving delegates or _get still fall through to the full path, which still raises errors the same way. For instances, set's fast path does not take instance fields, so instance writes keep the existing behavior. GetEnv's fallback to the root table stays on the slow path too.

Other callers that pass stack references into get, set or call still need a look. Host API entry points and other opcodes are the likely places. The comment above Vm::get records the convention so future code follows it.

A test should pin down the crash. I'd use a class or table with _get and _set metamethods whose bodies recurse deeply enough to force stack growth, then exercise o.x += 1, o.x++, o[k] reads and method calls through them. I'd also concat a value whose _tostring recurses deeply with another string and check the result text. Under a sanitizer these should show no use-after-free. The plain table, array and instance reads should return the same values as before, and weakref-valued slots should still come back dereferenced.